Tests against the simulated pad guess with fixed sleeps ("settle") whether the driver's device monitor has noticed a plug or unplug. On a busy machine these guesses fail or waste time. The simulator should let a test know for certain that the host has looked again.

In the fake libusb, libusb_get_device_list and libusb_handle_events_timeout_completed are how the host looks for device changes. Nothing records that these calls happened, so a test cannot tell whether a monitor has polled since a change. I want a counter on the bench that both calls increment. A test can then ask for it with a "looks" command and wait until it has risen by two after a change. Two looks are needed because the first may already have been in progress when the change happened.

Where the increment goes matters. In the list call I count after the parameter checks and before the failList fault, so a failed read still counts as a look but an invalid call does not. In event handling I count after dispatchEvents, so the callbacks have already returned when the count goes up. That lets a test safely check afterwards that no second unplugged event was raised. The count increases under the bench lock and is read by the command handler, which probably uses the same lock; that still needs a look.